When a names file is read, a Windows-1252 file whose byte pairs happen to look like UTF-8 gets some names silently changed. The whole file should be read in one encoding. Letters the code page lacks should keep their base letter rather than becoming "?". The user should learn which lines had a character replaced.

Right now namesFileFromBytes handles a UTF-16 mark or a UTF-8 mark, then rejects the file if it holds a NUL. It then runs DecodeUtf8Danish over all the bytes and splits the result. The conversion goes character by character: invalid sequences are kept as Windows-1252 bytes, and valid ones are decoded. So in a real Windows-1252 file, "\xC5\xA0" (Å followed by a no-break space) turns into Š, even though other lines of the same file stay in Windows-1252. Nothing records which lines were altered.

I will split the raw bytes first. That is safe because CR and LF never occur inside a multibyte UTF-8 sequence. If isValidUtf8 fails on the whole text, I return the lines unchanged as Windows-1252. Otherwise I convert each line separately, so that a flag from DecodeUtf8Danish can give the 1-based line number for substitutedLines. DecodeUtf8Danish probably needs a new optional bool* that it passes on to utf8ToCp1252.

A UTF-8 mark followed by Windows-1252 must still be dropped. UTF-16 input becomes valid UTF-8, so it is decoded and flagged. The tests should cover the look-alike pairs, accent stripping, "?" for other characters, combining accents, and the flagged line numbers.